The test checking that a stopped or failed full-report write leaves nothing behind probably trips a compiler warning about an ambiguous else at the conditional tables check. I want that test to build cleanly under warning-heavy settings without changing what it asserts.

In the stop-point loop, the check that the write stopped inside the tables sits as the bare body of an if: when stopAt is above reportLines and at most tablesEnd, it expects stoppedAt to be at most tablesEnd and streams "not in the tables". The googletest EXPECT macros probably expand to their own if/else construct. Used as an unbraced if body, that likely triggers a dangling-else warning, which can fail a build that treats warnings as errors.

The simplest fix is to wrap the body in braces. That removes the ambiguity without changing the assertion or the condition. I could rewrite the check as a single EXPECT of a combined boolean, but that would lose the stoppedAt-versus-tablesEnd values in the failure message. Nothing else in this test needs to change. Other tests that put an EXPECT macro directly under an if probably deserve the same look.